The image loaders and savers (TGA, JPEG, screenshot, pixel conversion) include headers from the drawing layer. They do this for two things: the 15/16-bit colour packing and inverse game palette on CBlitType, and the BlitNormal copy blit used to flatten run-length or non-buffered frames before saving. As a result the images code cannot be built or tested without the drawing library. The images code should get palette tables and a plain copy blit without depending on drawing headers. The 16-bit packing, palette lookups and saved output must stay exactly as they are now.

Today the TGA file IO uses CBlitType in two places. ConvertLine calls CBlitType::RGBTo16Bit when writing 16-bit pixels. LowLevelReadTGABitsFromBuffer falls back to CBlitType::InvGamePalette15 when no palette is passed. InternalSave expands a run-length frame by calling BlitFast with &BlitNormal. That last call is why drawing/BlitTypes.h is included, and the first two are why drawing/BlitType.h is. The JPEG saver, the screenshot TGA path and the pixel sameness/conversion code have the same dependencies.

I move the palette tables and rounding into an images-level home, CGamePaletteTables in images/GamePalette.h. It keeps the same RGBTo16Bit, InvGamePalette15 and GetGamePalette entry points, so each call site is a mechanical rename. For the copy blit, images cannot name BlitNormal without including drawing. So I read it through a hook, GetFrameBlitHooks().m_pCopyBlitType, which the drawing side probably registers at start-up. One edge case: if nothing has registered the hook, the pointer may be null when BlitFast is called. I need to check how BlitFast handles that, and make sure start-up (and test setup) always fills it in.

Tests that used CBlitType::LoadAndSetGamePaletteFromBMP(nullptr, nullptr) only to build the rounding tables should call a dedicated CGamePaletteTables::BuildRoundingTables instead. The tests should pin down two things. First, frames converted to 16 bits still match RGBTo16Bit pixel for pixel. Second, a fresh state has no game palette data, so 8-bit targets leave frames alone. The change-bit-depth tests already assert both, and the frame-cache tests assert the first, so they only need the new names.